Generating display names for a large batch of add-ons is slow. Each call to Rename, and each call to GenerateDisplayName, makes several round trips through generic COM collection and parameter interfaces just to look up and update a counter or to read and write a single record field. I want naming to be much cheaper while producing exactly the same names as today. Repeats must still be matched without regard to case or surrounding blanks, the numbering sequence must stay the same, and the existing errors must still be raised. Any record type that works today must keep working.

Today CUniqueNamer keeps its counts in a _CCollection created in init(). The key is "_" followed by the trimmed name, and the value is the count held in a VARIANT. A repeat in Rename costs an IsInCollection, a get_Item, a toLong conversion, a Remove and an Add. A first sighting costs an IsInCollection and an Add. GenerateDisplayName adds its own traffic on the record: it reads originalName through get_Item and then get_Value on a _CParam, and it writes displayName through Add, which also hands back a _CParam that nobody uses. All of this goes through interfaces built for scripting clients, so the cost grows with every add-on named.

The counter is private state, and nothing outside the object ever sees that collection. I can replace it with a std::unordered_map from the trimmed name to a LONG. I don't need a hybrid cache sitting in front of the collection. The one behaviour I have to keep is the collection's case-insensitive key matching. So the map gets a hash and an equality built on winsys::hashNoCase and winsys::equalsNoCase. I still need to check that these two agree with each other and with the way the collection folds case. A hash that treats two strings as different while the equality treats them as the same would quietly break lookups. The "_" prefix was only there to shape collection keys, and the map doesn't need it. The first spelling seen becomes the stored key, and a later "A" after "a" finds the same entry.

I'll use try_emplace with a count of 1. On a first sighting I return the trimmed name. Otherwise I call numbered with the stored count plus one and bump the count only if that call succeeds. That matches the old flow, where a failed numbered returned before Remove, so the count stayed put. The new version also loses the old risk of a failing Add after Remove wiping the count. numbered still gets the caller's current spelling, not the stored one, as before. An empty trimmed name is an ordinary key in the map. Since nothing has to be created up front, init() goes away and createCUniqueNamer no longer has an init failure path, only its null ppv check.

For the record side, the records from the common library probably expose a lighter interface, IParamsDirect, with ValueOf and AddValue. I need to confirm in records.h that it is really available on those objects and that its semantics match get_Item/get_Value and Add. I query for it once per call. When it is present I use it. When it is not, for example with a foreign or scripted record, I keep the current generic path. Requiring the interface would break callers that pass their own records.

The rest stays as it is. The displayName check that raises 457 still runs first. A value that won't convert to text still raises error 13 "Type mismatch". Blank originals still get kNoName. The _CCollection using-declaration is dropped, and I pull in string_view, unordered_map, records.h and the core text header.

Tests should pin down the sequence "a", "A", " a ", where the first comes back unchanged and the next two get the numbered forms for 2 and 3. They should check that different names count independently and that two namer instances don't share counts. They should also show that a library record and a plain record implementing only _CParams produce the same displayName, and that the 457 and type-mismatch errors still appear.